The daemon's HTTP search and upload tests are noisy and repetitive. In the search-parameter test, each field of the parsed query request (parser, text, time bounds, score, first/last, info, view, sort, weights, plus the defaults case) gets its own assertion, so one bad parse produces a wall of separate failures. Meanwhile the upload fixture counts stored documents by hand with a raw SQLite statement, unlike the other suites, which read rows through the shared test database helper. I want these checks to report a failing parse as a single compact comparison and to count rows the same way the rest of the suites do, so the tests are shorter and consistent.

Right now read_every_setting checks the parsed query_request one field per EXPECT_EQ: parser, text, min_time, max_time, min_score, first, last, info, view and sort, then four more for the two weight entries, and three for the defaults request. Only the first assertion carries the "rpn comes after q" message. A wrong parse shows up as several scattered failures, and reading the expected values means scanning many lines. In the upload_test fixture, stored() opens vantorell.db, prepares a statement, asserts that next() succeeds and returns integer(0) as an int64.

I plan to group related fields with std::tie against std::make_tuple. That gives one comparison per group, and gtest prints both tuples when they differ, so the diagnosis is actually better. I'm doing the same grouping in the crawl, soap and plugin-listing tests, so this file stays in step with them. I'm keeping the ASSERT_EQ on weights.size() before the weight tuple, because indexing weights[1] must not happen if fewer than two weights were parsed. The separate checks after the defaults block, like "alg is read last", stay as they are because each has its own meaning. For stored(), the shared vant_test::query helper in support/test_database.h returns rows as strings. Taking .at(0) and running it through std::stoi replaces the hand-rolled statement and matches how the crawl tests now read fetchqueue rows. The return type narrows to int, which is fine for a document count in a test.

A few details need care. The tuple types have to compare cleanly. "WORD:x" becomes a const char*, and comparing it with the std::string text goes through std::string's operator==, so that works. The literals 10u, 20u and 5u need to match, or at least compare without sign warnings against min_time, max_time and min_score, which are presumably unsigned. The same goes for 20 and 25 against first and last. The old bare integer comparisons already compiled this way, but the element types deserve a look in case a signed/unsigned warning is treated as an error. The "rpn comes after q" message now sits on the whole grouped assertion. If the count query somehow returns no rows, .at(0) throws, and gtest reports that as a failure rather than letting it pass silently. This replaces the old EXPECT_TRUE(st.next()).

The file needs `<tuple>` and support/test_database.h included. The test still pins down the same behaviour: rpn overrides q, the window runs from first 20 to last 25, the two weights come out in order (slice 0, then slice 15), and the defaults give last 29 for start=20.